When the atomic file writer saves a file, it always keeps the target's permissions, or gives a new file the usual ones. Callers that write files holding secrets, such as a settings file with passwords or tokens, need to give their own permission bits. Those bits must hold from the moment the file exists, before any byte is written, not only after it is committed.

Today the AtomicFileWriter constructor works out a mode for the temporary file. It takes the target's bits when the target exists. Otherwise it reads the umask and uses 0666 with the mask cleared. It then calls fchmod on the temporary descriptor before anything is written. Setting the bits after the write or after the rename would leave a window where the contents sit under looser bits. So the clean place for a caller's choice is right before that same fchmod: an optional permissions argument, defaulting to nullopt so that existing callers keep the old behaviour, which overrides the computed mode. I mask it with 07777 so that stray high bits never reach fchmod as file-type bits.

The header declaration and its comment need the new defaulted parameter. A test should open a writer with 0600 over a 0644 target and check that the open temporary file already has 0600 before the first write. It should then check that the committed file keeps 0600, and that a brand-new target gets 0600 too.